The program generator's description types are all called "...Spec": ProgramSpec, LayerSpec, DescriptionSpec and AssignmentSpec, with a `spec` member on NumberedProgram. The word reads as if these were a format specification. In fact they record what the generator chooses to lay out for one program image. The names should say they are plans for generated programs, across the header, the builder and the tests that use them. Behaviour and the bytes produced must stay exactly as they are, so the committed resources still match.

Today the header declares LayerSpec, DescriptionSpec, AssignmentSpec and ProgramSpec. buildProgramImage takes a const ProgramSpec& named spec. NumberedProgram carries its program in a member also called spec. The comments already describe ProgramSpec as "everything the generator chooses for one program image", so "specification" suggests authority over the file format that these types do not have. I rename them to LayerPlan, DescriptionPlan, AssignmentPlan and ProgramPlan. The NumberedProgram member and the buildProgramImage parameter become plan. I also update the opening comment that names the type.

A typedef alias would let the old names live on, but that leaves two vocabularies. The codebase is small and contained enough that a straight rename is cleaner. Field names inside the structs, their defaults and their order stay untouched. That matters because the tests use brace initialisation, for example { 20, 1, "Seven c" } for descriptions and { 1, 20, 5, 12 } for assignments. Those aggregates depend on member order.

Everything that touches these names has to follow. In the builder, that means descriptionLength, writeLayer and the body of buildProgramImage, where every spec.x becomes plan.x. In the program bank tests, threeEntrySpec becomes threeEntryPlan and local variables are renamed. In the program edit tests, specOf becomes planOf and infoBlock changes too. Any other user, such as layoutPrograms' definition, still needs a look.

No new test is needed, since behaviour is unchanged. The existing LayoutProgramsReadBackAsBuilt check compares the extracted object with the freshly built bytes. That comparison is the guard: it still passing shows the rename did not alter the layout.